Several test sources are formatted unevenly, and the test for the view page is one of them. Some lines run past the column limit. Initializer tables are aligned differently from one file to the next, and some lambda bodies given to console_output sit at the wrong indentation. The wanted outcome is that these tests match what the project's formatter produces. Running the formatter should then leave them untouched, so that later changes show only real edits and no layout churn. Test behaviour must stay exactly as it is.

In the view page test, the call that saves each failing path through console_output is written on one line that runs past the column limit. The EXPECT_NE that looks for the "# ! Error: ... [From File I/O]!" text breaks its concatenated string in a place the formatter would not choose. The table of locations has trailing comments aligned one way, and the ints table lines up its pairs unevenly. None of this is a bug, only drift from the formatter. The other test files have the same kind of drift: lambda bodies not indented inside console_output, string literals wrapped by hand, and signal case tables listed one per line.

I want to apply the formatter's output as it comes, not hand-tune each spot. Hand edits would drift again, and the point is for a formatter run to become a no-op. That means accepting some results that look odd, such as two location rows packed onto one line, the "beyond 32 bits" comment losing its column alignment, and the pin and net pairs gaining an extra space to line up with placement-ints. I won't fight those, because fighting them would bring the churn back.

Every change must be whitespace or line breaks only. Expressions, string contents, table entries and their order all stay identical. Adjacent string literals split across lines still concatenate to the same text. In particular, the control-character case "a\x01" "b\x7f" must stay two separate literals, or the hex escape would swallow the following letter. No new test is needed. The existing tests passing unchanged is the check, along with a formatter check run over these files that reports no differences.